The span layout dialog test builds a bridge whose girders do not really sit on their piers. Every span gets a 98.5 ft girder, so in the 120 ft middle span the girder stops about 20 ft short of its right support. The edit then stretches span 1 to 105 ft under the same girder. Now that layouts must agree with the rule that a girder bears within its span's end twentieth of each support line, this data would be refused. The test should use a believable layout, so that it keeps checking the list and the edit row and not the new refusal.

Today the test gives every span the same girder length of 98.5 ft, with span lengths of 100, 120 and 100. The right-offset column appears to be what is left of the span: 120 − 98.5 − 0.75 = 20.750, which is the value the second list line expects. That girder lies well inside the span. The edit row then types 105 into span 1's length, which leaves 105 − 98.5 − 0.75 = 5.75 ft at the right. That is more than the span's twentieth of 5.25 ft. Under the agreement rule that comes in with this work, a girder has to bear within that twentieth of each support line. The companion input-command test shows the rule's message ("bears 77 ft short of the span's right support line"). With that rule, both the seeded middle span and the edited span 1 would probably stop the Ok, and `m_adSpanLength[1]` would never be stored.

I can't make the rule looser for this dialog, because the point is to refuse such layouts everywhere. So I change the data. Each span's girder becomes its span length less 1.5 ft, which gives right offsets of 0.75. The middle line then reads 118.500 and 0.750. I keep the first line's 98.500, and the selection, pier and offset checks stay as they are. For the edit I type 101. That leaves 1.75 ft, inside the 5.05 ft twentieth, and it still visibly rewrites the line of the span being left.

The test should still pin down three things. Every span gets a line. Leaving a row rewrites that row, which the test checks by finding "101.000". Ok stores the length into span 1 and the pad offset into span 3. The other fixtures need the same care. The filled design probably needs its current span's girder placed so that it bears at its supports. The girder length typed in the input-command test moves to 102 so that it fits its span. The refusal tests can now check that a girder far short of its pier is refused in the rule's own words.